The station table has a fixed limit of MAX_STATIONS. When a header lists more stations than fit, the surplus stations are silently dropped, even though larger networks have to be interpolated. Every station in every header should be taken, with the table growing as needed. If that room cannot be had, the run should stop with allocation code 1.

Right now read_station_header caps the group's last index so that no index exceeds MAX_STATIONS. It writes a height only when first + count <= MAX_STATIONS. It also keeps a separate declared count, so read_station_words can read and discard the surplus words. The header reader takes the AllocationSeam as a parameter, and so do start_up and run_pluvo. I want the table to grow on demand instead. I'll count the height words first, then make room once for first + count - 1 in a new ensure_station_room. That function does nothing when the room already suffices; otherwise it resizes height, x, y and name inside obtain_storage with ALLOC_HEADER_WORK, so it fails with code 1.

Counting first avoids a reallocation per word. Once room is guaranteed, declared and the bounds checks can go, and the word reader loops from group.first to group.last. The seam should move into run.seam so the new function can reach it. The work and line buffers become FIRST_ROOM_STATIONS-sized starting reserves. The ring sized to MAX_STATIONS needs widening after the headers are read, and its missing-value fill should use the ring width. Tests should pin headers beyond the old limit, the storage failure path, and a later group that needs no growth.